When the X window manager quits while the program is running, keyboard input goes wrong. With no window manager left, nothing gives the keyboard back to the window that had it, so the X server sends keys to whatever lies under the pointer. If a modal box blocks that window, the keys are silently dropped. The program also assumes the display's first screen is its own, which is wrong on a display with several screens. Keys typed while the window manager goes away should reach the window that had the keyboard, or its open box, with none lost.

Today `XcbInputOrder` builds its window-manager watchers from the connection alone. `NoWindowManager` then takes the root of the first screen from the setup. That is only right when the program is on that screen. So I pass both watchers the root that Qt itself uses, from a new `XcbRootWindow()` helper that asks the native interface for "rootwindow". That is better than looking up the default screen number myself, because Qt already watches that root's properties and we then agree on which one it is.

The real bug shows when the manager ends. Up to now `NoWindowManager` only re-reads the supporting-WM check. Nobody tells the server which window should have the keyboard, so keys are sent to the window under the pointer. Qt hands a key to that window, and if a modal box blocks it, the key goes nowhere. I fix this in two places. First, `NoWindowManager` notices the change from running to not running and, when there is a focus window, gives the keyboard to the visible modal window if there is one, otherwise to the focus window. I move the set-focus call it already makes in `shown` into a shared helper for this. Second, `wouldGoAstray` covers the gap before that takes effect. It already holds a key back when the focus window (or the event's program window) is missing, hidden or blocked. Now it also holds the key back when the window named in the event is blocked by a modal, even if Qt's focus window is fine.

`waitedForAWindow` currently decides whether a window is still to come by scanning the top-level windows for any that are visible, not exposed and not minimized. That probably misfires while a manager is going away and handing windows back. Then an existing window can read as unexposed even though the program showed nothing new. I replace that scan with a tracker fed from `seeWindow`. It sees every show and hide event, so the wait should depend on windows the program actually put up. This needs a look to confirm it handles hides and destroyed windows, so that no window stays "to come" for ever. The 10-second `WindowOnScreenMs` bound still guards against that.

The tests should pin down that keys typed right as the window manager is stopped land in the window that had the keyboard, both with and without a box open. The pointer should rest over another window, so that the server's default routing would send the keys astray. They should also check, by asking the server for its input focus, that the keyboard really comes back to that window. The pointer needs resetting after each test so that one case does not leak into the next.